In the main window, the Label2 caption sits under the Picture1 image, but its text shows through the transparent parts of the picture. A long caption then smears glyph ink across the picture's corners where the window background should be. The picture should fully cover whatever lies beneath it, as the layout intends, so the window looks clean whatever the caption's length.

Picture1 and Label2 overlap in the form, and Picture1 comes after Label2 among its parent's children, so it is stacked on top. Even so, any pixel of the picture's image that is transparent lets the widget below paint through. With a long enough caption, Label2's text reaches into the picture's area and shows in its transparent corners. The picture widget probably doesn't fill its own background before drawing the pixmap. The fix I prefer is to make Picture1 paint the window background behind its image, for example through autoFillBackground with the window palette role, so the areas it covers are filled. I would not hide or clip Label2 instead, because that would change the caption's own layout and accessibility, which other tests in this class already depend on.

The test has to check the premises first: the two geometries intersect, and the picture comes after Label2 in the parent's children list, so the stacking is what I expect. Then it sets a very wide caption of solid block characters through CaptionLabel::setCaption so that ink surely reaches under the picture. It grabs the window and compares pixels near the picture's top-left corner and at x offset 166 on the same row against the window palette's Window colour. Those points are probably transparent in the image. I still need to confirm that against the actual pixmap.